When OK is clicked in the forwarding settings window, it looks up an open contact editor and tells it directly to refresh its default notice. This ties the settings window to the contacts module. The window should instead announce that the defaults were saved, and any interested window can listen. The existing tests need to keep building and passing.

Right now frmForward::cmdOK_Click stores the values, then fetches the loaded frmContact editor through LoadedContactEditor and calls SetDefaultNotice on it. That is why the settings window includes the contact editor and contact list headers. I want a forwardingDefaultsSaved signal on StoreSignals, next to contactSaved. frmContactList already listens to contactSaved, so this follows a pattern the code uses. frmForward gets a StoreSignals reference as a new first constructor argument, kept in m_stores, and emits the signal where the direct call was. That removes the include of the contacts headers. The contact editor probably has to connect to the signal itself, and I still need to check that.

Every place that constructs frmForward must now pass a StoreSignals. The service test and the layout test get one from a DesktopState's stores. This mail-form test has no DesktopState, so it builds a StoreSignals of its own on the stack before the window. A useful test would check that clicking OK emits forwardingDefaultsSaved exactly once, after storeValues has run.